The base layer keeps its swappable hooks, such as the fatal-error handler and the clock and sleep sources, in scattered file-local globals. That makes them hard to inspect, reset or save together. I want this process-wide hook state gathered into one shared place, with the current behaviour kept: defaults apply when no hook is set.

Right now this file keeps a file-local fatalHook that starts as defaultFatal. raiseFatal calls it, then calls defaultFatal and exitProgram(1) in case the hook returns. setFatalHook turns a null hook into defaultFatal, and resetFatalHook puts defaultFatal back. The clock code has the same pattern with its own globals. I am moving all of these into a single base::state object, declared in base/base_state.hpp and defined in its own source file, so everything lives in one struct.

I store nullptr as the meaning of "no hook" rather than storing defaultFatal. That way the default never has to be visible outside this file. It also means a value-initialised state is already the reset state. raiseFatal now calls the hook only if one is set, then falls through to defaultFatal and exitProgram as before. With no hook set, defaultFatal runs only once, as before. Previously it also ran once, because defaultFatal ends in exitProgram(1) and so the fall-through was never reached. Passing nullptr to setFatalHook still ends in default behaviour. Tests should check that a custom hook receives the text and that both setFatalHook(nullptr) and resetFatalHook restore the default path. The static-initialisation order of state is probably safe but needs a look.